The command-line tool can only look at database aliases: it lists them, prints their parameters and lists the tables a backup would see. Creating, changing or deleting an alias still means editing aliases.ini by hand, which is awkward in scripts and easy to get wrong. The CLI should be able to add an alias, edit one (including renaming it or clearing a key), and remove one. Lines of the file it does not touch should stay as they are. When the alias named is not there, it should exit with the existing "nothing to do" code.

Today the alias subcommands in the kCommands table are list, params and tables. Each maps a word pair to a handler in corvane::cli. The usage text in kUsage documents only those three. Jobs already have add, edit and remove subcommands, so aliases are the odd one out. I want the same verb set here, so users do not have to learn a second pattern. Using a separate tool or a single "alias set" verb would not fit the job commands' shape.

The dispatch side is small. I add three entries, {"alias","add"}, {"alias","edit"} and {"alias","remove"}, pointing at AliasAdd, AliasEdit and AliasRemove. I declare those in the cli header next to AliasTables. The handlers themselves live elsewhere and still need writing. Add takes NAME and a required --driver, one of SQLITE, POSTGRESQL, MYSQL or MSSQL. It also takes optional --server, --port, --database and --path. SQLITE needs --path and MSSQL needs --server. Edit takes the same options plus --name for a rename. An empty value there removes that key. Remove takes only NAME.

The usage text must say all of this. The exit-code paragraph also changes: code 5 now covers "alias params|edit|remove" when the alias is missing. I rewrap that sentence so "to stop." lands on its own line.

Edge cases for the handlers and their tests:
- adding a name that already exists;
- renaming onto an existing alias;
- a missing --path for SQLITE or --server for MSSQL;
- an empty --driver on edit, which probably should be refused;
- comments and other aliases' lines surviving a rewrite byte for byte.

Tests should also check that edit and remove of an unknown alias return 5, and that the help output lists the three new forms.